This playback benchmark sets up its own sandbox by hand. It sets an offscreen platform, builds a temporary HOME with XDG folders, points the directory address at a closed port, unsets the cloud folder, and forces the C numeric locale. It also has its own reader for resident memory. A new timeline benchmark needs exactly the same isolation and memory readings, and copying this block again would let the programs drift apart. The benchmarks should share one definition of "run in a throwaway home" and "read this process's memory", so that all of them behave the same.

Today main() does the whole environment preparation inline before it constructs QApplication. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir and points HOME and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. It sets VELLORAPH_DIRECTORY_URL to a closed local port, unsets VELLORAPH_CLOUD_FOLDER, and then calls setlocale(LC_NUMERIC, "C"), which libmpv needs. Separately, residentMiB() parses VmRSS out of /proc/self/status. The soak loop uses that for the warm-up, last and peak figures. None of this is specific to this program, and the new timeline benchmark needs the same sandbox.

I am moving this into the shared BenchSupport header as an Application class and an ownMemoryMiB(field) function. Order is the subtle part. The environment must be set before QApplication is constructed, and QTemporaryDir has to outlive the app. So home is declared before gui, which makes it the first member constructed. gui's initializer goes through a static helper that sets the variables and returns argc by reference. That means the variables are in place when QApplication sees them. The locale is set in the constructor body, after QApplication, as it is today. A plain free function called before the application would also work, but it would leave every caller responsible for keeping the temp dir alive and for ordering. The class makes the correct order the only one available.

The memory reader becomes general: it takes the field name, such as VmRSS or VmHWM, so other benchmarks can also read peak RSS. Its match now requires a colon right after the name, so a field can't match a longer one that shares its prefix. It still returns 0 when the file can't be read. In this file the soak figures call ownMemoryMiB("VmRSS"), so the numbers are unchanged. Arguments now come from app.gui.arguments(). The QApplication, QTemporaryDir and clocale includes go, since nothing here uses them any more.

To check it, the soak run with --soak should print the same RSS lines as before. The program must still write nothing under the real home. The benchmark should still start with no display, because the platform defaults to offscreen unless one is already chosen.